The test helpers in the app test rig take control and screen names as C strings. Data-driven tests already hold those names as QString, so each call site has to do a toLatin1().constData() round-trip or reach into mainWindow().frame() itself. The rig should accept the tests' QStrings directly, so the tests read cleanly and use the rig's own helpers.

Today AppRig's control, frame, colour, visible and click all take const char*. control and frame turn the argument back into a QString with QString::fromLatin1 before calling findChild. In menuEntriesStopTheLoop the fetched entry goes through entry.toLatin1().constData() only so it can be passed to rig.click. The visibility check there goes around the rig entirely and asks rig.app.mainWindow().frame(screen)->isVisible(). That probably happens because the rig's frame helper would not take a QString. TestStartup::addedEntriesStopTheTerminal does the same conversion for both control and visible.

I'll change the rig's helpers to take const QString&. In this test, click then gets entry as is, and the check becomes rig.visible(screen), so it looks up frames the same way the rig does. Literal calls such as rig.click("Label1") still compile through QString's const char* constructor. I'm not adding const char* overloads; with both overloads present, a call passing a literal would simply pick the const char* one. The check still short-circuits on an empty screen. The test's expected behaviour does not change, so it should pass unchanged apart from the simpler call sites.